On the budget chart, the "Today" marker's label can end up drawn over one of the key's labels, so it collides with text such as "Plan Total" or "BCWS". It should always sit in the top line of the key row, above the key, whether the chart shows the six plan and current curves or the three earned-value curves. It matters because the key must stay readable and the marker must remain identifiable however many curves are drawn. A test should guard this in both chart modes.

The key row's layout decides where the "Today" label lands relative to the curve labels. With six curves the key is taller than with three, so a label placed at a fixed position, or in line with the key, can overlap one of them. I still need to check the chart's drawing code to see exactly where the label is placed now. The fix I want reserves the top line of the key row for the marker's label and starts the key below it, so it does not matter how many key lines follow.

The test goes next to the existing Budget tests and needs actual data. I add a journal at Day(1) to both plant and staff, open the budget, and check the plain mode first. Then I click EarnedValueCheck and check the earned-value mode. Inside each mode I walk the chart's grob list, keep only the text grobs, and note the Y1 of "Today" and the Y1 of every key label. A regular expression picks out the key labels: Plan or Current combined with Material, Labor or Total, plus BCWS, BCWP and ACWP. I assert that a "Today" label is present and that there are at least six key labels in plain mode and at least three in earned-value mode. SCOPED_TRACE tells a failure in one mode apart from a failure in the other.

I don't want to hard-code font metrics. I sort the key tops and take the text height from the spacing of the first two, since key lines are 1.25 text heights apart. The check is then that "Today"'s top plus one text height is no lower than the first key label's top, which means the label ends before the key begins. This assumes Y grows downward, as the existing comparison of key line heights suggests. The new headers are QRegularExpression, algorithm and optional.